The video session header pulls in the whole picture path header for one reason: a private member that holds the path's raw counters. Every file that includes the session therefore depends on picture path internals and recompiles when they change. The session header should stop depending on the picture path, and what statistics() reports (decoded, dropped and decode time, summed across picture path restarts) should stay exactly as it is now.

Today on_video_fragment copies the picture path's whole counters struct into m_pathFigures under m_figuresMutex. Then two places turn it into video_statistics terms: start(), when it folds the old path into m_earlierFigures, and statistics(), when it adds the live path on top. Both apply the same rule. picturesShown counts as decoded, dropped plus decodeErrors counts as dropped, and decodeUs carries over. Because the member's type is c_video_picture_path::counters, the header needs the full definition of that class.

I will store m_pathFigures as video_statistics, which the header already includes, and fill in only picturesDecoded, picturesDropped and decodeUs. The mapping then happens once, in on_video_fragment, and start() and statistics() just add fields of the same type. Once that member is gone, the header can forward-declare c_video_picture_path. The other option, keeping counters and moving the member behind a pointer, would still leave the mapping written out twice. I will call statistics() on the path before taking the lock, so m_figuresMutex is held only for the plain assignments and the byte count.

Other work follows. This source file now has to include c_video_picture_path.h itself. I also need to check how m_picturePath is owned: if it is a unique_ptr, the session's destructor has to be defined where the type is complete. Any other file that got the picture path only through this header will need its own include. A test should fix the totals across a path switch in start(). Decoded and dropped, with decode errors counted as dropped, must sum the earlier and current paths, and a fresh path must start from zero.